The export tests include one that fixes the exact rounding steps of the UV ratio arithmetic rather than what an exported ratio should be. That ties the suite to one way of computing the ratios. I want the suite to check only observable export results, so the arithmetic can change freely.

The test RatiosAreDividedInDoubleAndRoundedToFloat adds a 1×1 image at (1, 2) in a 3×7 area with reverseHorizontal set. It then expects uvRatios to equal, bit for bit, a chain of casts: divide in double, round to float, subtract from 1 in double, round to float again. Those exact EXPECT_EQ comparisons only hold if the ratios are computed in that precise order. A reordered computation that is just as correct would probably fail this test by one ulp. The test guards how the ratios are computed, not whether they are right for the exporter's consumers.

Loosening it to a tolerance is the other option. I would rather drop it, because the neighbouring PixelAndRatioRectanglesWithTheReverseFlags probably already covers ratios under the reverse flags, and I still need to confirm that. Nothing else needs to change here. The fixture's add, settings and images stay in use by the other ExportTest cases, such as QuvListReadsBackFieldByField.